The codebase's formatting has drifted from the project's formatter settings. In this file, the button mapping switch in ButtonOf puts every case and its return on one line, and the axis handling in Pads::Handle has single-line if/else-if/else statements. Other files show the same drift: compressed switch cases, hand-aligned initializer tables, and misaligned wrapped arguments and comments. Running the formatter now produces a large, noisy diff, which makes real changes hard to review. The source should match what the formatter produces, with no change in behaviour.

ButtonOf maps SDL controller button codes to PadButton values. Today each case label and its return statement share a line, and default returns std::nullopt on the same line as its label. In Pads::Handle, the SDL_CONTROLLERAXISMOTION branch updates stick.x for SDL_CONTROLLER_AXIS_LEFTX and stick.y for SDL_CONTROLLER_AXIS_LEFTY. For any other axis it returns true right away; otherwise it passes the stick to input_.Stick. Each branch of that if chain sits on one line. None of this is wrong in what it does. It just doesn't match the layout the formatter settles on: a case body on its own indented line, and if/else bodies put under their conditions.

The cause is formatting drift, not a bug. So the fix is to apply the formatter's output as it is, rather than hand-edit a style of my own. I could instead tune the config so short cases stay on one line. But the other files show the formatter is already breaking cases like ArrowCap and RoomWalkerFrame onto separate lines, and re-aligning tables like the key-name arrays and the LookUpKey entries. Matching the tool is the consistent choice, and it stops the diff from coming back on each run.

I need to keep the semantics exactly the same. Every case keeps the same mapping. The default still returns std::nullopt. The else-if chain keeps its order and still skips input_.Stick for axes other than left X and Y. I won't add braces or reorder anything, because that would go beyond what the formatter does and blur a whitespace-only change.

The other files get the same treatment in the same pass. That covers the test script string wrap, the two-line for loop in the pace test, the argument alignment in EndOnFrame, the input map tables and trailing comments, and the expected vectors in the InputMap tests. No new test is needed, since nothing changes at runtime. The existing tests for pad mapping, input mapping and pacing should pass unchanged. Running the formatter again afterwards should show no further edits.